The iPhoto bridge tests depend on wall-clock waits. Some sleep a fixed 1.5 seconds to let the bridge's timer take its next look at the library file, and others poll with 5- or 10-second timeouts. This makes the suite slow, and on a loaded machine it can give false passes or false failures. The tests that check that an unchanged or removed file is not read again and not announced should drive that next look themselves and then check the result at once. The remaining waits should use the project's shared waiting helper so the suite handles timing the same way everywhere.

Today the fixture's waitForRefresh calls QTest::qWaitFor with a 10000 ms limit. Several tests call QTest::qWaitFor directly with 5000 or 10000 ms. Two places call QTest::qWait(1500) only to let the bridge's timer fire once: after the album data file is renamed aside, and after a damaged file in the first case of the damaged-or-huge test. Each then asserts that refreshed.count has not moved. Those sleeps are the real problem. Each one costs a second and a half. Worse, the assertion is negative: if the timer does not get its look in within that time, the test still passes and has checked nothing.

I want those negative checks to be deterministic. The bridge has a heartbeat() that its timer calls, so the test can call it directly and then drain the event loop so that any notice the bridge posts gets delivered. I'll put that in a small fixture helper, lookAgain(), which calls bridge().heartbeat() and then drainEvents(). After it returns, an unchanged count really means the bridge looked and chose not to reread. Making the timer interval configurable and shrinking it would still leave a race, and calling internal reread logic directly would skip the path the timer actually takes, so calling heartbeat is the honest option. I still need to confirm that heartbeat() is reachable from the test, and that drainEvents() exists in the fixture or its support headers and delivers posted events.

The positive waits can stay as polls, since they end as soon as the condition holds. I'll switch them to support/WaitFor.h: waitFor inside waitForRefresh, and EXPECT_EVENTUALLY at the assertion sites. Then the timeout policy lives in one place, and the QTest include can go away once nothing in this file uses it. The library-folder test still needs a real wait, because it relies on the bridge's own periodic look to pick up a folder that appears at the default location. EXPECT_EVENTUALLY fits there, and it keeps the "at the next look" message because the macro supports streaming. The old waits had different timeouts, 5000 and 10000 ms; after the switch they all use whatever default the helper has. That is probably fine, but I should check it is generous enough.

There is one edge case. In the rename-aside step, heartbeat must see that the file is missing and keep what it already read. It must not clear the status or post a notice. That is exactly what the assertions after lookAgain check: count still 2, status true, caption unchanged. In the damaged-file case, count must stay 1 after an explicit look. Both checks now fail loudly if the bridge starts rereading unchanged or missing files.

The tests should pin down three things. A look with no change posts nothing. A removed file keeps the previous contents. A damaged file is not reread until it changes. The existing positive expectations, that a new folder is read at once and announced, and that a changed file is read again, should keep passing under the shared wait helper.